The API client tests cover the positive Accept-Language case in the wrong place. The test meant to show that a cleared token and language are not sent also checks afterwards that a newly set language is sent, and its name suggests it covers both. The positive check belongs in the per-endpoint request-shape test, so every endpoint is shown to send the preferred language. The clearing test should keep only what its name and comment describe.

Right now the table-driven endpoint test builds an APIClient under a base path with a token and checks for each endpoint the request line, Content-Type, Authorization and the body. It never checks Accept-Language. The only positive check for the language is at the end of headersFollowTokenAndLanguage. There, after clearing the token and language, it sets "es", runs checkHealth again and reads the second request. So a single endpoint carries the proof, and the clearing test runs two scenarios in sequence.

I'll set the preferred language to "es" on the client in the per-endpoint test and compare the Accept-Language header to "es" alongside Authorization. That covers every endpoint that actually sends a request. Rows with an empty request line stop at the transport-error check before any headers are read, so they are unaffected. Then I'll cut the trailing set-and-rerun from the clearing test and rename it clearedTokenAndLanguageAreNotSent. It keeps only the checks that the run succeeds, that Authorization is absent and that Accept-Language is not the stale "de". The existing comment explains why the test can't assert that Accept-Language is missing: Qt adds its own when the client sends none. Keeping each test to one claim matches the consolidation happening in the other test files.